When someone teaches a question longer than 60 bytes and then asks it again, the answer comes back only as a similar match, or not at all. A record keeps just the first 60 bytes of its question. A long question should match exactly the record that holds its first 60 bytes, as it was taught.

This file holds the reference answer, RispostaRiferimento. It walks every record and returns the first whose TestoDomanda() equals the whole Domanda. A record stores at most MaxTesto bytes of question, so a question longer than that never compares equal. It falls through to scoring, even when the lesson for exactly that question is in memory. I am making the main search exact on the first MaxTesto bytes. This reference has to agree with it, or the tests that compare the two drift apart. The smallest fix is to compare against a string_view of Domanda cut to MaxTesto. Only the exact comparison uses the cut. Scoring still runs on the whole question, so words past byte 60 keep counting.

There are edge cases. A question of exactly 60 bytes compares as itself. A record that holds only the first 59 bytes must not match, and equality on the cut view already guarantees that. The tests should pin these down. A long question has to answer exactly from the record of its first 60 bytes, both by a reading and from the index. A 59-byte prefix should still count only as similar. Words beyond byte 60 should still pick the best-scoring record.